The chat panel now names the current channel on its selector from the start and may carry a send button. Our UI tests, however, cannot check that a widget's label is actually painted on screen. I want a way for a test to ask whether any text is drawn inside a given widget, so these visual fixes stay pinned.

The test fixture can already sample the screen with PixelAt, push text and keys, and list the message boxes shown. It has no way to tell whether a widget has a visible label, though. Matching exact glyphs would be brittle across fonts and skins. Instead I sample a reference pixel near the widget's right end, 4 pixels in, on its vertical middle, where no label probably reaches. Then I scan from 4 pixels past its left edge to 8 pixels beyond its horizontal midpoint, rows within 4 of the middle. A pixel whose summed absolute RGB difference from the reference exceeds 24 counts as drawn text. Starting from the left half covers a label drawn from the left, and the extra reach past the middle catches a button's centred text. The tolerance absorbs slight shading in the background. This needs cstdlib for std::abs.

The limits are real. A label long enough to reach the right end would spoil the reference pixel, and a strongly patterned background could give a false positive. Tests should use this on the channel selector right after Initialize, and on the send button when a layout has one.